When a folder listing or file operation is still running, the wait pointer stays over the new-folder and new-document name dialogs, the options box, the delete confirmation and message boxes. It wrongly suggests the program is busy while it waits for input. Questions and messages to the user should always show the normal pointer. The busy pointer should also stop once the user has been told a folder is not answering.

Today AskFolderName and AskDocumentName just call dialog.exec(). Meanwhile TForm1 holds optional BusyPointer objects, listingBusy_ and jobsBusy_, for as long as a listing or job is out. So the override cursor stays up across any modal box opened in that time. I'm moving the pointer to a single decision in TForm1. UpdatePointer sets or restores the wait cursor from listingOut_, notAnsweringShown_, jobsOut_ and a count of open boxes. AskInBox raises that count around exec(). Counting rather than a flag handles a box opened from inside another box.

In this file both dialogs now go through program.Form1->AskInBox. The options box, the message box in ShowMessageWhite and ConfirmDelete need the same, so ConfirmDelete takes a callback that falls back to exec(). A test should check that the cursor is normal inside a box during a pending listing and busy again after it closes. It should also check the cursor is normal once the not-answering message shows, and balanced when listing fails to start.